At start-up, a database with an unfinished change beside it (a -journal or -wal file) is played on a working copy before use. A disk that cannot be read or written is treated as if the files were damaged or foreign. Side files can then be thrown away, and the messages blame a full disk or a damaged file. A side file that changes nothing is reported as a change that was played. A side file can also be removed before the user is told. Start-up should stop and leave everything as found when the disk is at fault, tell the user before removing anything, and give messages that name the real cause.

Today, `KeepUnfinishedWritesBeforeOpening` copies the database and its side files aside, copies them to a scratch file, plays them, and checks the result. Only `kErrDiskFull` from `playScratch` stops start-up. Every other error, including a disk I/O error, drops into the branch where the side file is "not judged foreign": the side files are removed and the database is used as found. `checkDatabase` marks any `DbError` as damage, so an unreadable scratch file or copy as found goes down the damaged-or-foreign paths. That can set aside, or put in place, something that was never judged at all. I want a fault of the disk never to throw away a change that may belong to the database.

So `CheckResult` gets an `unreadable` flag. It is set when the error is `kErrDiskIO` or `kErrCannotOpen`: an open that fails on a file just copied is the disk's fault, not the file's. Both the scratch check and the check of the copy as found stop through a new `cannotPlay` when the flag is set. Any play error other than `kErrNotADatabase` goes the same way. That message tells a full disk apart from a read or write fault, and says the change will be played at the next start. The other changes open the database with `withFullDisk`, which turns a cannot-open or I/O error into `kErrDiskFull` when the failed call's errno points to a full disk, and a cannot-open error also when its folder is writable on a disk with no room or inodes left. That is probably why the disk-full case stays distinct here.

There is a second gap: SQLite ignores a side file it cannot read as one (rubbish, zeroed records, the database's own bytes). The scratch file then has the same bytes as the copy as found, but today the user is told that a change was finished or undone. When `SameBytes(kept.database, scratch)` holds, I take a separate path, `setAsideIgnored`, which says nothing changed. The byte compare now comes from `file_copy.h` as `SameBytes`, in place of the local `sameBytes`, so the other code can share it.

Order matters too. Today the foreign-file paths remove the side file first and tell the user afterwards, so a start stopped in between loses the notice. In `tellThenRemove` I check first that the folder can be written to (with `access` for W_OK|X_OK). Then I show the notice, and only then remove the files. Removal can still fail after the notice, and that case still goes to `cannotRemoveForeign`. The notices change tense to match ("is taken away", "is kept as"). The foreign-WAL branch follows the same order.

The messages should name causes. `putScratchInPlace` returns why it failed: a failed sync is a disk fault, a failed replace is a folder that cannot be written to. `cannotPutInPlace` includes that reason. `copyError` takes the source path. When the disk is full while copying a side file, the message says the side file may be what takes the room, and gives its data size from `st_blocks`, so a sparse file is not overstated. The generic texts become "could not be read or written", and the hints add "check the disk".

Tests should pin down several things. An ignored journal, such as a valid header followed by a zeroed record, gives the "changes nothing" notice and leaves the database bytes untouched, with the journal kept and removed. A read fault or a cannot-open error during play or check leaves the database and the side files exactly as found, and start-up fails. A folder that cannot be written to is reported before anything is removed.